In the main window, three things need fixing. The permitted/forbidden days window lets any user tick or untick days and months, though only users allowed to administer should change them. The toolbar search box accepts text of any length, while the search window's own field has a limit. And database failures during presence commands and the lateness check show as a bare "system error" even when a connection problem has clearer advice for the user.

Today the window factory registered for "TAtlautasDienas" builds the dialog from the database alone. The dialog therefore cannot tell who is using it, and every tick box is left user-checkable. The dialog's constructor is being extended to take a flag saying whether changes are allowed. It uses that flag to lock its check items and make shDienas read-only. So the factory must pass m_data.session().MayAdminister() in the new position, before the owner. Putting the rights decision at the call site keeps the dialog free of session knowledge. A test should open the dialog as a non-administrator and confirm the items cannot be checked.

The toolbar search QLineEdit has no maximum length, so users can type queries longer than the search window itself accepts. I'll set it to 60 characters, which I assume is the search window's own limit; that still needs checking so the two fields stay in step. In PresenceCommand and LatenessTimerFired, DbError is caught and passed to Dialogs::systemError with only e.message(). Dialogs is gaining databaseError, which shows connection advice when db::ConnectionAdvice finds any and otherwise falls back to systemError. Both catch blocks should switch to it, matching the other windows. In LatenessTimerFired the early return after the error stays as it is.